The Mopline results reader loads CleanResultsDetails.yaml through PyYAML's safe loader. That loader composes a node for every value before building the document, and on a large document the freed nodes leave the reader's memory fragmented for as long as it lives. The Mopline reader should load its document the way the job-report reader already does, and keep its memory cost down.

Here the job-report reader hands the file's bytes to a file-local `fast_load`. That function takes the safe constructor's `nan_value` from the `yaml` module and calls `yaml_load::load`, which builds the document straight from libyaml's events. Where it returns a null object, the reader falls back to the safe loader. The Mopline reader in another file still opens its document as text and goes only through CSafeLoader or `safe_load`. To reuse the fast path there, the helper cannot stay in this file's anonymous scope. I am moving it into the `zerith::yaml_load` namespace as `load_bytes`, next to `load`, with a declaration in its header. Both callers here, the reader and `_fast_yaml_load`, switch to it, and their behaviour does not change.

On the Mopline side, the text is read, encoded to UTF-8 bytes and passed to `load_bytes`. If the result is null, or the read did not give a str, the stream seeks back to 0 and goes to the old safe-loader path. The text reference is dropped early so that the string and the bytes do not both stay alive longer than needed. With the lower cost, the Mopline reader's weight in the reader table drops from 3.2 to 1.7. Tests should check that `_fast_yaml_load` still returns (false, None) when it declines a document and (true, document) when it loads one. They should also check that a Mopline document the fast load declines still loads through the fallback after the seek.